Two tests in the edit-quote test suite, the one about ending a value cell as it is shown and the one about typing over a rounded value, each repeat the same setup. Each writes the quote's stored hours straight into the database, opens the editor on the first line's value cell, and presses Return with the event-loop flushing the delegate needs. The duplicated steps make the tests long and easy to let drift apart, and more value-cell tests are probably coming. The tests should read as what they check, with the shared steps written once in the fixture and behaviour left unchanged.

Two tests in the fixture carry the same block of setup today. Each runs an UPDATE on Quote that sets QuoteVariableValue for ids[0]. Each then shows the form, makes it the active window, focuses the SheetView grid, makes cell (5, 1) current, starts editing it, and finds the QLineEdit the delegate creates. Each ends with a Return keyclick, then processEvents, then a sendPostedEvents for DeferredDelete, because the delegate commits from the event loop and deletes the editor later. The copies are the same line for line. Only the value written differs, `stored` in one test and `c.stored` inside the loop in the other.

I want these steps in the fixture, next to the existing `open` and `button` helpers, so each test keeps only what it checks. I'll add three members. One writes a given number of hours to the first quote. One opens the value editor and returns the line edit. One presses Return and drains the events. The Return helper touches no fixture state, so it can be static. The hours helper needs `db()` and `ids`, and the editor helper needs nothing but the form, but keeping it as a plain member matches the other helpers.

I considered a single helper that does everything from storing the hours through pressing Return. It doesn't fit. Between opening the editor and pressing Return, the first test checks the editor text against `Numbers::shortest(stored)`, and the second selects all and types `c.typed`. The second test also asserts the sheet text after `open(f)` and before the editor opens. Separate steps let each test keep its own checks in between. I'll also keep `ASSERT_NE(editor, nullptr)` in the tests and not move it into the helper. A gtest ASSERT can only be used in a function that returns void, so it cannot go inside a helper that returns a pointer.

Once the editor setup moves into a helper, the local `grid` variable is gone from the first test. Later that test reopens the cell before closing the form, so that call has to go through `f.grid()` directly. I also need to check that the pressReturn sequence stays in the same order. If DeferredDelete is sent before processEvents, or skipped, the commit may not have happened yet, or the editor may still be alive when the test checks the Save button or the document value.

The order of store, construct and open has to stay as it is. The hours must be in the database before `TEditQuoteForm` loads, and `open(f)` must run before the editor helper, because the helper only shows the form. In the loop test, each case builds a new form and a new `ScriptedDialogsScope`, and the helpers hold no state, so nothing carries over between cases.

Nothing new needs its own test. The two existing tests are the check, and they should pass with the same expectations. The first test still needs the unchanged quote to leave Save disabled, the stored value to survive exactly, and the sheet to show the four-decimal form. After the close it still needs no questions asked. The second test still needs the typed figure to become the document value and to enable Save. If either one starts failing, the helpers have changed the event handling rather than just moving it.